Several Plasma desktop tests each write out the same six-entry environment for a Plasma 5 X11 session with software rendering. If one copy is edited and the others are not, the tests drift apart. The Plasma session environment should be defined in one place that every Plasma test uses.

In this test, LateShellTest builds its TRealDesktop at 1024 by 768 and spells out the environment inline. That environment sets XDG_CURRENT_DESKTOP=KDE, KDE_FULL_SESSION, KDE_SESSION_VERSION=5, XDG_SESSION_TYPE=x11, QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none. The scaled-desktop Plasma test and the fixture that takes a monitors_ option repeat the same literal. I am moving the map into a single inline helper in the shared test header, next to the TRealDesktop helpers, and documenting there why it exists. These variables are set before the session bus starts, so kded5 and the daemons it activates see them as well. The third option would be a built-in Plasma preset inside TRealDesktopOptions, but that would tie the desktop harness to one shell. A function that returns a std::map stays composable: a caller that needs more entries can copy the result and add to it.

Everything else here stays as it is: the size, the plasmashellrc neverShow setting and the version print. Every call site has to switch to the helper, including the fixture that uses designated initializers together with .monitors. No new test is needed. The existing Plasma tests pin down the behaviour, since each one should still reach Ready().